Library calls from the Python module can only be stopped from the main thread by Ctrl-C, and only when Python's default SIGINT handler is installed. A custom SIGINT handler, signal.alarm-based timeouts and other Python signal handlers do not run until a long library call returns, so a process can look hung. Long calls made on the main thread should let all of Python's signal handlers run while they work. A handler that raises should stop the call and re-raise its exception. A handler that returns should let the call carry on. Short calls should not get slower.

Today runLibraryImpl releases the GIL and runs the work inside an attention scope. On the main thread, and only when signal.getsignal(SIGINT) is Python's default_int_handler, it puts in its own sigaction handler. That handler sets the call's attention flag and then chains to Python's C-level handler. This covers one case: the default Ctrl-C handler. A custom SIGINT handler, a SIGALRM timeout, or any other signal gets no chance to act. Python runs handlers only on the main thread, between bytecodes, with the GIL, and the main thread is busy inside the library. The low-level sigaction swap is also fragile. It needs the getsignal lookup on every main-thread call, and it depends on the POSIX siginfo API.

The cleaner model is to keep the main thread free. A long main-thread call is moved to a helper thread. The main thread waits with the GIL released and wakes every 10 ms, or sooner when a signal interrupts the wait. On each wake it takes the GIL and calls PyErr_CheckSignals. If a handler raises, I set the call's attention flag, wait for the library to stop at its next check, and then let the call raise the handler's exception. If a handler returns, the call simply continues. This handles every handler the same way and drops the sigaction hook, the cached getsignal and default_int_handler, and the errno saving. The alternative of widening the old hook to more signals would still never run Python-level handlers, so it does not solve the problem.

A thread hop costs something, so short work should stay where it is called. I add an `elements` argument to runLibraryImpl and runLibrary, and a kQuickWork threshold of 1<<16 elements, meant to be well under a millisecond. Below it the work runs inline. Calls from other threads always run inline too, since Python would not run their handlers anyway. The value -1 means work of any length. elementsOf gives a buffer's width times height, or 0 without data, and readInto passes it along. Every caller of runLibrary needs a look to pass a fitting size: forward uses size.x*size.y, copies and binary ops use elementsOf, and recordedSize's error path uses 0. While I am in runLibrary, the trampoline casts to F*, which is wrong when F is deduced as an lvalue reference. I change it to std::remove_reference_t<F>.

Some edge cases need care. The helper thread must inherit this thread's mode (ModeScope) and its innermost Parallel block, because those are thread-local. Exceptions from the work must cross back to the caller, probably through std::exception_ptr. If a handler raises after the work has already finished, I should still raise. The waiting thread must never give up on the helper before it has stopped, since the work lambda captures references to the caller's stack.

Tests should check several things. A SIGALRM handler that raises during a large transform on the main thread stops it, and the handler's exception comes back out. A handler that returns leaves the result identical to an uninterrupted run. Ctrl-C still gives KeyboardInterrupt. Small calls and calls from worker threads still behave correctly. A library exception from a helper-run call reaches Python unchanged.